The fake controller used in tests answers late when a reply delay is set. Each delayed reply passes through a second thread, so every round trip costs that thread's wake-up on top of the configured delay. Transfer-speed tests therefore measure the fixture, not the client. A delayed reply should land `delay` after its request arrived, like a single-threaded responder on a slow network.

Today Run receives each datagram and calls Handle, which calls Reply. Reply sends at once only when the queue is empty and no delay is set. Otherwise it appends an Outgoing to queue_ and signals send_changed_, and Run_Sender on delay_thread_ wakes and sends each entry when its Due time comes. That wake-up adds to every delayed round trip. Reply also takes no arrival time, so the due time is probably counted from when Reply runs, after Answer has done its work, not from when the request arrived.

I will drop Run_Sender, delay_thread_ and send_changed_, along with the notify-and-join in the destructor. Run will drain queue_ itself before each wait. It will switch from a fixed 20 ms poll to ppoll with a timeout that ends just before the next Due. A timed wait wakes late, so the last Spin stretch is spun with yields. Handle and Reply will carry the arrival time_point, so Due becomes arrival plus delay. Entries still go out in queue order, and the lock order of send_mutex_ before mutex_ stays the same. A test should check that a delayed reply arrives about `delay` after its request, that replies keep their order, and that the no-delay path still answers immediately.